Add Map from Template reads a template's Contents.xml twice: once to confirm the file is still the one that was listed, and again to build the map. Large templates pay that cost twice. It should read the file once. Each branch picture the template brings should belong to the same Undo step as the map, so one Undo removes both. If the file has been replaced since the list was read, the document must end up with exactly the package entries it had before, and nothing should be left to undo.

Today `makeMapInDocument` opens the contents stream, drains it in 64 KB chunks into a `FileDigest`, adds the other package entries, and compares the result with `fileDigest`. Only when they match does it read the stream a second time to parse the map. That order keeps things simple, because nothing reaches the document before the file is known to be right. The price is a full second pass over what may be a very large Contents.xml, and the benchmark's Add Map from Template case carries that cost.

To read once, I need to take the digest while the text is parsed. The catch is that by the time the digest is known, the map and its pictures have already been read. So I plan two things. While parsing, I turn off undo registration for anything read from the file. If the digest then differs, I take back out the pictures I inserted and return `Outcome::Changed`. Only when it matches do the pictures and the map go in as one recorded step. I won't hold the text whole to avoid the second read, because the comment already commits to streaming it. The template parse has to walk the same elements an open walks. The same table of eight elements now sits both in `walkTemplateMaps` and in `createWithStreamedContents`, so I'll give it a single home as `TWMapsDoc::streamedElements()`. Because that function returns a list of `ContentsXMLReader::Entered`, the header needs the real include instead of a forward declaration.

Two smaller changes come along. The digest is compared within a run and never stored, so Blake2b_256 can replace Sha256 for speed. The reader's ready queue shrinks from 64 chunks to 8. Parsed text takes many times its size, and a longer queue didn't make reading faster, so the lower limit bounds memory with one read in flight.

Several cases must hold. If the picture's path is free, the map uses it. If the path is taken, the picture goes under a new path and the existing bytes stay in place. The hard case is a replaced file whose picture bytes are unchanged. Then only the map text differs, so the digest over the contents is what must catch it. The document's entries must compare equal to what they were before, and `canUndo()` must stay false.

The test therefore moves from a bare `TWMapsDoc::create()` to an `untitled()` document that has an undo manager. For the taken case, I set the "other" bytes with registration disabled so they aren't part of the step under test. A small helper lists the document's entries as path and bytes, so before and after can be compared. For the replace case, I change the source map's root text to "Replaced" and save the source over the same file. The source is edited and saved again inside the loop, so it has to stay attached until the loop ends. On success, the test closes the event group, checks that an undo is available, undoes it, and expects the entries to match the original snapshot. That pins down the claim that the pictures belong to the step.

The benchmark gains processor-time figures, cpu_s for every thread and main_cpu_s for the main thread, plus held_MB before the Undo. That will show whether the single read actually pays off.